The installer hand-off code in the updates module calls POSIX functions directly (stat, access, errno) to check that the installer exists, is a regular file and is executable. It also carries the Windows PowerShell hand-off recipe. That ties a feature module to one operating system's calls and another's launch details. The updates code should depend only on the platform layer, with the OS-specific checks and the Windows hand-off living there. The refusals must keep their current wording, and tests should check that wording.

Today hand_off_installer makes the path absolute, then calls ::stat and ::access itself. It returns "installer not found: " with strerror(errno), "installer is not a file" when S_ISREG fails, or "installer is not executable". Only then does it spawn direct_handoff. The same file defines powershell_handoff, which builds a hidden PowerShell command reading OMBELUNE_MAJ_EXE and passing '/P','/UPDATE','/R'. It also keeps kInstallerArguments private in an anonymous namespace. So sys/stat.h, unistd.h, cerrno and cstring all sit in a module that should be system-neutral.

I'll move the file check into a platform helper in the os/files area. It returns an error describing what is wrong, and I prefix it with "installer " here. That way the messages probably stay exactly as they are, provided the helper words its errors as "not found: …", "is not a file" and "is not executable"; I need to check that the helper matches. I'm choosing a reusable check over an #ifdef around the POSIX code, because the rest of the project already routes OS calls through platform. The PowerShell builder moves under platform's Windows data. It will take the path, the variable name and the argument list as parameters, so it knows nothing about updates. For that, kInstallerArguments has to become a public inline constant in the updates header, next to kInstallerPathVariable. The include of platform/runtime.h changes to the narrower files and threads headers. The header's includes move to the base/os paths.

Tests should call the relocated PowerShell builder with the updates constants. The refusal test should assert more than failure: it should check each error's leading text. That covers the empty path ("no installer path"), a missing file, a folder, and a non-executable file, so any drift in wording shows up.